The slot table that maps the main window's embedded skin images to their resource IDs packs two entries per line, and the column padding has drifted out of line. That makes the table hard to scan and makes diffs noisy whenever an image is added. I want it laid out so each entry is easy to find and future edits stay small, with no change in behaviour.

The `slots` array pairs each IDP_ resource ID with a pointer-to-member of SkinImages: background, knob, close and close_pressed, about and about_pressed, ebs_on, ebs_pressed and ebs_off, donate and donate_pressed. Right now entries sit two to a line with padding so the second column lines up, except the last one, which is alone. Adding or renaming a slot means re-padding neighbouring lines, so a one-entry edit touches several. I will put one entry per line. That removes the padding, makes each pair easy to read, and means a new image is a single-line addition. The order and contents stay exactly the same, so the static_assert tying the size of SkinImages to the slot count still holds without any change.

The test that fills and empties the window's slots keeps its own list of SkinImages members, and its padding is just as ragged. I will reflow that list into even three-wide columns. That is formatting only: the same eleven members in the same order, each still checked against nullptr. No new test is needed, because behaviour does not change and the existing tests already cover decoding and slot filling.